An opening balance saved through the edit dialog without touching the amount should keep the stored figure exactly, digit for digit. Today it is recut to the decimals set now, so 1234.56789012 becomes 1234.57 under a "0.00" format. A party code that both the customer and supplier cards hold is also always treated as a customer's, so its stored kind is overwritten on save. The stored kind should be kept for such codes, as the upgrade step now keeps it. The summary balance's printout should also list parties in the same order as the screen.

In `save`, an opening left as the dialog showed it (`keepStored`) goes through `unitsOfFigure`. That adds the stored figure into a `money::Total` at the current `amountDecimals()` and rebuilds it with `money::figure(units, decimals)`. The whole units survive, but anything finer than the decimals set now is lost. So a row stored as 1234.56789012 comes back rounded. A text figure like '29999999999999.99999997' loses its tail too, and its type may change. The user changed nothing, yet the table did. The fix is to store `o.stored` itself when `keepStored` is set, and to compute units only for an amount the user actually typed.

That leaves the signed column. A credit opening stores `jine` as the negative of the amount, and so far that came from `money::figure(-units, decimals)`. For a kept figure I negate the value as stored, with a small `negatedFigure` helper. A null stays null. A decimal text gets its leading minus added or dropped, so no digit passes through a double. A whole number is negated as `qlonglong`, and anything else as a double. I considered keeping the units path and simply raising the decimals. That would still pass long text figures through arithmetic and change their storage type, so negating the stored value as it is seems cleaner.

The second problem is in `kindOfCodeSql`. The case expression checks the customer catalogue first, then the supplier one. A code both cards hold, which an earlier build allowed, therefore always reads as 客户, so editing a 供应商 opening under such a code silently moves it to the other kind. I want a leading branch that returns `otherwise`, the kind stored, when both `exists` checks are true. The single-card branches stay as they are after it. The upgrade step appears to use the same SQL, and its expected result for 3010001 becomes 供应商, with a new 3010002 that stays 客户. Both the upgrade test and its comment need updating to match.

For the dialog test of an opening stored under the other kind, I make it data-driven. One row is the existing case, a customer's code stored as 供应商, which the dialog shows and saves as 客户. The new row adds a supplier card with the same code. There the dialog should show 供应商 and save 2010005|供应商|60 with no message. The new test `openingSavedUnchangedKeepsItsFigure` stores two openings. One is a credit whose text figure runs past 15 digits, and the other a debit number with eight decimals. The test snapshots `typeof(jine)`, both sides, `jine` and `fangxiang`, sets `amountFormat` to "0.00", and loads and saves each through the dialog. It then expects no messages and identical rows. Typeof is the part most likely to catch a text figure being turned into a real.

Edge cases to keep in mind: a text figure with surrounding spaces gets trimmed before its sign is flipped. A stored figure that is already negative text loses its minus. The limit check is still skipped for kept figures, so an oversized stored value passes, as before.

While in this test file I also tighten `balanceSortComparesAmounts`. The summary view exposes both `display` and `print`, and the print should list parties in the same amount order as the screen, mixed text and number figures included. Looping over both SQL strings makes sure they cannot drift apart. Whether the print query needs its own ordering fix probably needs a look if that loop fails.